The till's settings file, korvane.ini in the data folder, holds only the database address. The receipt printer and cash drawer cannot be set per till. Each till should be able to keep its own receipt printer and cash-drawer settings in that file, in a [receipt-printer] section. If the section is left out, the till should behave as it does now and use the system printer. A mistyped key, an invalid value or a wrongly cased section name should be reported with the line it is on before the till starts. It should not be silently ignored. Saving printer settings must keep the database address in the file.

Today TillSettings knows one setting, database/url. notIni walks the raw bytes line by line and tracks the current section, lowercased. It rejects a malformed "[...]" header, and under [database] it rejects any key other than url. setDatabaseUrl does all the writing in one place. It refuses when problem() reports the file unreadable, opens the file with mode 0600 and fchmods it, then lets QSettings remove or set urlKey, syncs and checks the status. The printer settings need a second writer that goes through the same steps, so I'll move that body into a private write that takes a callback on the QSettings. setDatabaseUrl then becomes a small lambda passed to it, and setReceiptPrinter becomes another. The permission handling and the error message stay in one place, and the comment about the password now refers to the database address in particular. Copying the open/fchmod/sync sequence into a second function is the obvious alternative, and it is exactly the duplication I want to avoid.

For reading, receiptPrinter returns a default ReceiptPrinterSettings when the file does not exist. Otherwise it opens the group and, for each name in ReceiptPrinterSettings::keys() that the file contains, calls set with the trimmed string. A value that set refuses just leaves the default there. That is acceptable because the file check already refuses such a file, so the till won't start on it. setReceiptPrinter writes the whole group. A key whose text is empty is removed rather than written as blank, so a cleared field goes back to the default.

The validation is the delicate part. notIni sees raw text, but QSettings will later see parsed values, and the two have to agree. Otherwise notIni passes a line that QSettings reads differently, or refuses one that QSettings would read fine. So I need a small iniValue helper that takes a value the way QSettings does. It stops at a ";" that is not inside double quotes, trims the result and strips one pair of surrounding quotes. A line like `drawer=pulse ; front till` should be checked as "pulse". printerLineProblem then reports an unknown key, listing the known ones from keys(). It also tries the value on a throwaway ReceiptPrinterSettings and, if set refuses it, names what allowedValues gives. The key keeps its written case for this check. I probably want keys to match exactly, as QSettings does, and not in the lowercased form the database check uses.

Section case is the other trap. notIni lowercases section names, but QSettings groups are case-sensitive. A "[Receipt-Printer]" header would pass the check, and then beginGroup(printerGroup) would never see its contents. The printer would quietly fall back to the system default. So when the lowercased name matches printerGroup but the written name differs, notIni should say the section must be written "[receipt-printer]".

Outside this file, the header needs the new declarations, the include of ReceiptPrinterSettings, a forward-declared QSettings and <functional>. Its class comment should describe the new group and how comments work, and should say the program's own writes drop comments. ReceiptPrinterSettings has to provide keys, set, text and allowedValues. The callers that build the printer still need a look so they take it from receiptPrinter().

Tests should cover several cases. A file without the group gives defaults, and a round trip through setReceiptPrinter keeps url. An empty field removes its key. An unknown key and a bad value are each reported with their line. A value followed by "; comment" is accepted, while a quoted ";" stays inside the value. A miscased header is refused. An unreadable file blocks both writers and leaves the file as it was.